Every slide drawn with a theme costs a fresh canvas-sized composite plus a full copy of the theme's frame picture. During playback or export that means two large allocations and copies per frame for data that never changes between slides. I want a renderer that draws many slides to keep that composite across slides and use the theme's picture directly. The frames must stay exactly the same as the plain path for every slide and output size. The theme's own picture must never be altered, and a slide that does not cover the whole canvas must not show leftovers from an earlier slide.

Today `ApplyThemeToView` builds a new composite `TBitmapLayer` and calls `SetSize(cw, ch)` at the canvas size. It paints the view's layers into it, clears the view and places the composite at `CalcCoverRect` inside the frame's scaled opening. It then adds an "over" layer whose `Bitmap` is assigned from `theme.FrameBitmap`, which is a full copy of the frame. `DrawSlideObjects` adds the object layers and applies the theme in one go, so there is nowhere to pass anything reusable. The cost is that allocation and copy on every slide.

My plan is an internal `ApplyTheme` that takes an optional `TBitmapPool*`, with `ApplyThemeToView` passing null so that path behaves as before. With a pool, the composite is taken from it, and the frame layer points at the theme's picture through `Shown` instead of copying it. That pointer is only valid while the theme is unchanged, so the caller has to paint the view right away and hand the composite back. `DrawSlideObjects` gets split so the object layers can be added apart from the theme step, and `RenderSlideToBitmap` gains the pool argument. I chose this over caching a painted frame per slide because the pool only removes allocation and leaves the painting untouched, so identical output is easy to argue.

The subtle part is clearing. A pooled bitmap may hold the previous slide's composite. I can skip zeroing only when layer 0 is visible, drawn `Opaque`, has a non-empty picture and its `Location` equals the canvas rect. Otherwise I must ask the pool for a `Zeroed` bitmap. A small centred background picture is exactly the case where stale pixels would show through.

The test should render each slide both plainly and through the pool and require equal bitmaps. It should use three slides: one with a background, picture and contoured caption, one with background only, and one with a small centred background picture. Visiting them out of order (0, 1, 2, 0, 2) makes stale content matter, and the same order runs across several output sizes, including odd sizes and a return to the first. `show.RenderSlide` must still match after the pooled renders. The pool's kept bytes should equal one canvas composite of 1600×900×4, and a copy of `Theme.FrameBitmap` taken beforehand must still match after a pooled render.